Several UI strings are built by gluing a translated prefix to a runtime value: the author line in the About dialog, the status-bar and progress messages, and the error messages. Translators can't move the value or change the punctuation around it, so some languages read wrong. Each message should be one translatable unit with a placeholder for the value.

In AboutDialog the author label is built by concatenating two strings. One is QTr("AboutDialog", "作者:"). The other is the translated author name from the "AppInfo" context. The translation catalogue therefore holds only a bare prefix. A translator can't reorder the sentence, add spacing after the colon, or wrap the name in quotes. The same concatenation pattern appears in MainWindow's tidy status, RepairDialog's progress and failure messages, and RefreshDialog's progress and failure messages. I'll fix them all together so the convention stays consistent.

The fix is to make each source string carry a %1 placeholder and fill it with .arg(). Keeping the author name as its own QTr lookup in "AppInfo" is still right, because the name is translated separately. Because the source text changes, these become new message IDs. The existing .ts translations for the old prefixes will probably need to be re-extracted and retranslated, and that needs checking. A test should pin the exact rendered label text in the source language. It should also check that an argument containing % or digits passes through .arg() unchanged.